Several test files each carry their own copy of the helpers that find the test corpus, find the built application folder, and set up a private copy of the application with Ghostscript recorded. The copies drift apart. Tests should share one definition so that corpus and app-folder lookup behave the same everywhere.

Right now the job-outcome test defines its own Corpus(). It reads PELVANTZ_CORPUS and falls back to PELVANTZ_TEST_CORPUS when the variable is unset or empty. The conversion corpus test repeats that function, plus BuiltApplicationFolder(). Its SetUpTestSuite copies the app folder by hand: it skips "temp" and "pelvantz" and writes GSPath "/usr/bin/gs" into the registry. The UI test support file has a third copy of all three, with a withProgram flag. Keeping them in step is error-prone.

I am putting these into one support header, support/ApplicationCopy.h. Test files will pull Corpus in from the testing namespace. CopyApplicationFolder will take its Ghostscript choice as a named value, InstalledGhostscript, instead of hard-coding "/usr/bin/gs" in each caller. The declarations also come out of the UI support header.

In the job-outcome test, only the lookup moves. The cstdlib include can go, since getenv is no longer called there. The empty-variable fallback must still hold. Any existing test over the corpus should keep passing unchanged.